The chest's snake, which should lie beside the cauldron during the brew task, has its body drawn wrongly: at the island's centre and at no scale, instead of at the snake's own place and size. It should appear where the snake is and be sized by its kind.

In ItemSnake::render3D I compute the screen projection, scale and mirror, then draw the body inside drawWithIslandCamera, using matrices that carry the strip from the snake's own units to the item's place and size. The canvas may still carry the island's view camera, though. From what the body ends up showing, that camera probably projects points as they come, before my matrices have placed them, so the strip lands at the island's centre with no scale. I could try to fold the item transform into the camera or adjust the matrices, but the simplest fix is to take the canvas's viewCamera, clear it while the snake draws, and restore it afterwards. The restore only happens if a camera was set, so a canvas without one stays without one.

A test should confirm that, during the brew, the batches textured "snakeBody", when projected with the island camera, start near the snake's projected head. The body should be a plausible length, thin, and on screen. Once digCannon starts, nothing should be drawn. The snake should also be left out of the world-scale sweep over every item kind, because it shows only during the brew.